Textures created with more than one mip level do not work. Only the top level appears to be set up on the GL texture. The smaller levels are never allocated on it, so anything sampled from them, or a texture that needs a complete mip chain, comes out wrong. Every level of the chain, from the full size down to 1×1 in each dimension, should be allocated on the texture and have its surface and CPU copy ready, as the top level already does. Mipmapped textures are common, so this breaks ordinary rendering. There should also be a test that draws from the lower levels.

The Texture constructor binds its GL texture and sets the max level and, for formats without alpha, the alpha swizzle. Then one loop handles each level in turn. It calls glTexImage2D for the level and builds the ImageLevel. It calls Upload() on that ImageLevel, then makes the Surface and halves the width and height, never going below 1. The catch is that Upload() leaves no texture bound. After level 0 uploads, every later glTexImage2D goes to texture 0 instead of texture_. So the smaller levels are probably never allocated on the real texture, and their uploads then write into storage that does not exist.

One fix would be to rebind texture_ after each Upload(), or to make Upload() restore whatever binding it found. Rebinding inside the loop ties the constructor to a side effect of ImageLevel that it should not need to know about. Changing Upload() touches every caller and costs a query or a bind on every upload. I would rather split the work in two. First, with the texture bound, allocate every level with glTexImage2D, then unbind. Then, in a second pass, build each level's ImageLevel, upload it and make its Surface. I will put that per-level work in a small private helper, declared in the header, that takes a copy of the desc and the level index. It sets the type to surface, the level's width and height, and the size from the ImageLevel. I will also leave a comment saying why allocation has to come first.

Both passes need the same size for each level, so I will work it out from the level index as max(1, size >> level) rather than halving a running value. For each dimension this gives the same result as repeated halving with the clamp at 1, including non-square textures where one side reaches 1 first. The order of levels_ and surfaces_ stays the same.

For testing, a textured screen quad with its vertex struct moves into the shared render fixture, and the existing resource test now calls it. A new test should fill each level of a mipmapped texture with its own colour, then draw quads small enough to sample the lower levels. It should check that each level's colour appears, which the current code would get wrong.